Rendering glyphs from a font face is slow. That matters most when a page of new CJK text first comes up, because many glyphs are rendered at once. Two things cost the most. Each output pixel is built one sub-pixel bit at a time, with a bounds check on every bit of its oversampled block. The FreeType face also seems to load and rasterise the same glyph twice, once for the size query and again for the bitmap. I want glyph rendering to be noticeably cheaper while the coverage bytes it produces stay exactly the same.

In `GLibFont::RenderFromFace`, the glyph comes back as a 1-bit black box with a 4-byte-aligned pitch. Each output pixel at (x, y) covers an os × os block of that bitmap, starting at row `r0` and column `c0`. Today the code skips pixels whose block misses the box entirely. For the rest it walks every sub-row `sy` and sub-column `sx`, tests each against `bby` and `bbx`, pulls out one bit with a shift and mask, and adds `weight = 256 / (os*os)` per set bit. The sum is then clamped to 255. That means os² branches and bit extractions per pixel, mostly spent on bounds that do not change within a row or a column.

The clipping can be done once per pixel instead. For rows I clamp to the range `rFirst` up to `rEnd` from `r0`, `r0 + os` and `bby`. For columns I clamp to `lo` and `hi` from `c0`, `c0 + os` and `bbx`. An empty range skips the pixel, just as the old early `continue` did. Inside the clamped range I only need the count of set bits in each row segment, and the weight multiplies once at the end. `set * weight` equals the old sum of `weight` per set bit, and the `std::min(..., 255)` clamp stays. A full block of set bits still comes out at 255, so the bytes should match exactly. The count comes from a small helper. It loads the bytes spanning `lo` to `hi - 1` into a word with the most significant bit leftmost, shifts the segment down and masks it to `len` bits. Then it sums two lookups in a 256-entry table that is built at compile time. I use a table rather than calling `std::popcount` on the word, because the target may not have a population-count instruction and the table stays cheap either way.

The helper only handles segments of at most 16 columns. A 16-bit segment that starts mid-byte spans three bytes, which still fits in the 32-bit word. The mask `(1u << len) - 1` and the two table lookups both assume `len` is no more than 16. I still need to confirm that no caller passes an oversampling factor above 16. The FreeType face comments mention four times the size, which is well inside the limit. Negative `c0` or `r0` values and boxes narrower than a block are handled by the clamping before the helper sees them, so `lo` is never negative.

On the FreeType side, `GetGlyphOutline` is probably called once for the size and again with a buffer for the bitmap. Each call currently does the full char lookup, load, embolden, oblique and render. I will keep the last code's metrics and needed size. A repeat request for the same code then reuses the rendered bitmap in the glyph slot, and a failed load is remembered as `GDI_ERROR`. Any other use of `m_face->glyph` between the two calls would break that cache, so I should check for one.

A test should render a set of glyphs with the old per-bit loop as a reference and require byte-identical coverage. The set should include cases where the origin makes `c0` or `r0` negative, blocks cut off at the right or bottom edge, segments that start at unaligned bit positions, blank glyphs, and fully set blocks that must clamp to 255. A second test should call the FreeType face's size query and bitmap fetch for one code, then for a different code, and check that both the metrics and the bitmap are correct.